The fake modem used by the family-detection tests lives privately in that one test file, so other tests that drive a whole run against a modem cannot reuse it. It also treats a login as a counter only: a request with credentials gets exactly the same answer as one without, so a family behind a Basic login never actually yields its page. I want one shared fake modem that any test can use, and that can stand for a modem with a real password: it challenges requests without the right credentials and serves the family's page to the right ones.

The detection test defines `FakeModem` in its anonymous namespace. It implements `Fetcher`, answers by URL path from an `answers` map of `Answer{status, body, challenge}`, falls back to a 404, and returns "Connection refused" when `silent` is set. It records every URL in `requested`. `FetchPageWithLogin` increments `with_login` and then calls `FetchPage`, so credentials never change the answer. `Serve(family, challenge)` looks up the family, takes its first path, and installs either a 401 with a Basic challenge or the family's stored page from `PageBody`.

That is enough for detection, which only has to notice a challenge. It is not enough for a test that logs in and expects data, and because the class is local, any other test would have to copy it. So I am moving the fake into a shared header under tests/run, fake_modem.h, and making login meaningful there. This file will only include it.

I will not keep a boolean `challenge` and add a separate password setter. I will let `Serve` take a password instead: `Serve(family)` serves the page openly, and `Serve(family, "s3cret")` puts it behind a Basic login that the password unlocks. A bool alongside a password would allow a challenge with no password or a password with no challenge, and neither means anything for a served family. `Answer` gains a fourth member, probably the password that unlocks the page, with an empty string meaning nothing unlocks it. Because of that, the hand-written entries in `AChallengeTellsOnlyAFamilyThatAsksThere` take the extra `""`, though aggregate initialisation would leave the fourth member empty without it. Those entries are a 401 with a challenge, a login page with a 200, and a 401 without a Basic challenge. With an empty password they behave exactly as before, which is what that test needs.

Edge cases in the new fake need care. A login with the wrong password should probably still get the 401 and challenge. A path with no answer stays a 404 whether or not credentials are sent. `silent` must still refuse before any lookup. `with_login` should still count every credentialed request, because the detection tests assert on it. `requested` has to keep recording URLs in the same way, since `NeverFetchesAPageTwice` and the 7-request count depend on it. Deriving the path with `url.find('/', 7)` assumes an "http://host" prefix. I will keep that behaviour and not change it silently.

The call sites here change mechanically: `c.challenge ? "s3cret" : ""` in the table test, `"s3cret"` for c3700 in `NeverFetchesAPageTwice`, and the bare `Serve("c3700")` in the deadline case. One thing to verify is whether detection ever fetches with a login during `NeverFetchesAPageTwice`. If it does, the fake now serves the real page where it used to repeat the 401, and the assertions there need a look. Other test files that gain the header will presumably need the build rules to list it.

Tests should pin down a few things. Detection results must stay identical for every case in the table. The counts of requests and logins must stay the same. The new fake should have a small check of its own: no credentials gets a 401 with a challenge, the wrong password gets a 401, and the right password gets a 200 with the family's page body.